A WAV file whose float samples include NaN or infinity currently loads as if it were fine, and the problem only shows up during playback, when the player stops the read. Such a file should instead be refused when it is read. The error should name the file, as in "音频文件含有无效的采样值 (NaN 或无穷大): bad.wav". The player should then stay unloaded and play silence, just as it does for a format it cannot decode. This should cover 32-bit float, the extensible float format, any channel, and 64-bit doubles too large to fit a 32-bit float.

Right now the WAV reader only checks the format: tag, width and channels. Any 32- or 64-bit float data it accepts goes straight through. So nan.wav loads, isLoaded() is true, and the bad value is only caught at output time, when the sampleError guard fires and the read stops. Format problems are handled differently. They already reach the user through the load result, for example "不支持的位深: 16", and the player stays silent. Non-finite samples should take that same path, with the same kind of message and the same outcome.

I'll do the check after the samples have been converted to float, not on the raw bytes. That way a double such as 1e300, which becomes infinity as a float, is refused with the same message as an actual NaN. I'll check every sample in every channel, because a single -INFINITY in the first channel of a stereo file has to be caught as well. The extensible header with a float subformat uses the same decode, so it needs the same check. The message ends with the file name and goes out through the existing failure signal: loaded carries false and the text, and isLoaded() stays false. I'm keeping the runtime guard. A file made entirely of finite samples can still produce non-finite output, for example through the gain, so the sampleError stop still matters.

For the tests, I'll add data rows to the existing failure table: a float NaN, an infinity in one channel, an extensible float NaN, and an oversized double. Each row expects the not-finite message for bad.wav. The player test changes in two ways. First, nan.wav must now be reported as the second load result and must play zeros. Second, the read-stopping path needs a new trigger, so I'll load a clean plain.wav, set the gain to NaN, and keep the existing sampleError and blockOut checks after that.